Building a string handed to a plugin costs more than it should. Beyond the host object, it makes separate heap allocations for a copy of the text and for the length-prefixed, NUL-terminated bytes. Strings are created often, so making one should allocate no more than any other host object does.

Right now HostString keeps two std::string members. text_ holds the plain text. storage_ holds a length byte (capped at 255), then the text, then a NUL. Record().buffer points into storage_. Each string therefore pays for the object block plus up to two more heap buffers, and the text is kept twice. The header comment on the class should now say that the characters live in the object's own block.

I will ask HostObject for sizeof(REALstringData) + text.size() + 2 bytes. The length byte, the text and the NUL go just after the record, and buffer points there. The record and the accessors both point at those bytes. So Text() becomes a string_view over CString() and Record().length, and CString() and PString() read through Record().buffer. I prefer this to keeping one std::string, because that would still allocate.

Edge cases: for empty text I skip memcpy, and the block still gets a zero length byte and a NUL. Text over 255 bytes gets a 255 length byte, but length keeps the full size. I need <cstring> for std::memcpy. Callers that relied on Text() returning a const std::string& probably need a look. Tests should pin down the empty, short and over-255 cases, checking PString's length byte, CString's NUL and that Text() gives back the whole text.